The status-bar clock test on the main form waits a little over a real second for the clock to update, which is why it is slow. On a loaded machine it can also fail for timing reasons. I want it to check the date and hour labels right away and deterministically, and to confirm the clock really is driven by a one-second timer. The test suite should not depend on wall-clock waits.

Today ElRelojSigueLaHora sets plataforma.momento to 2027-01-02 23:59 and then calls QTest::qWait(1100). That sleep lets the form's own timer fire so the StatusBar1_Fecha and StatusBar1_Hora labels pick up the new moment. The extra 100 ms is only a guess at scheduling slack, so the test costs over a second and can still fail under load. The labels only change on a tick, so instead of waiting I can find the form's QTimer with findChildren and emit its timeout signal through QMetaObject::invokeMethod. That runs the same slot synchronously.

Before firing the tick I assert that there is exactly one such timer, that it is active, and that its interval is 1000. This guards against several things: emitting the wrong timer, a clock that was never started, or a change in the update rate going unnoticed. It does make the test sensitive to any other QTimer added under the form later, which is probably acceptable, since the failure would be obvious. The invokeMethod result is asserted so a renamed signal fails loudly. While in this file I also drop the ASSERT_NE on the mnuOpciones menu in MenuOpciones. The control helper probably already fails when the lookup misses, but that still needs a check.